When a cheat set or the community pack fails to load, the user only sees "cheats: could not read <path>" with no reason. They should see why the read failed, for example that the file is too large, so they can fix the file instead of guessing.

Right now CheatManager::loadSelectedSet and loadCommunity call loadChtFile(path, set) and, on false, reset the set and report a fixed "could not read" message. The failure collapses several causes into one bool. These include a missing or unreadable file, an oversized file, and a file that parses to no cheats. loadChtFile is gaining an optional error out-parameter. It fills that with the read error, or with "the cheat file is over" plus the size limit when the file exceeds kMaxChtFile. When the file holds no cheat, it leaves the error untouched.

In both call sites I keep a local std::string error, pass its address, and append ": " plus the reason only when it is non-empty. That way the no-cheat case keeps the bare message instead of ending in a dangling colon. Keeping the parameter defaulted leaves other callers unaffected. A test should check that an oversized cheat file and a community pack each report the limit text in the message. It should also check that a file with no cheats still gets the plain message.